A formatted table with many narrow columns of figures, such as the month table of the detailed results (sixteen columns at 8 points), currently breaks its numbers across lines. When the content is too wide for the page, the table should narrow its cell margins before wrapping any figure, and the Word export should carry those same margins. Tables with only a few columns keep Word's usual margins.

Right now the header exposes only `larghezzeColonne`, which returns widths in millimetres. The cached `larghezze_` map holds just those vectors. The fitting code adds a fixed `2 * paddingCellaMm + bordoMm` to each column. The Word writer hard-codes `paddingCella` in `tblCellMar`. With sixteen columns, the longest words plus Word's 108-twip margins don't fit within the text width, so the figures wrap. The fix is to let the margin become part of the fitted result: shrink it down to a floor before shrinking columns below their longest word. Since the margin is now computed per table, it has to travel with the widths. So I'm adding a `ColonneTabella` struct holding `larghezze` and `margine`, a `colonne(tabella)` accessor, and caching that struct in `larghezze_`. The export then reads both values from it, so the .docx matches the screen. I'm keeping `larghezzeColonne` for existing callers.

A test should check several things. In the sixteen-column case, the margin should be below the default but at least the floor, and the total width should stay within 170 mm. No row should wrap, which shows up as the same page count as single-column tables whose rows cannot wrap. A small three-column table should still get exactly 108 twips of margin.